Saving a GPS trace as NMEA fails silently when the file cannot be opened, and it truncates the existing file before writing it. A failed write can therefore leave a half-written or empty file. Saving should either replace the file completely or leave the old file untouched, and it should report the failure with the system error.

Today MapGpsTrace::SaveNmea opens the file with MapFile in WriteOnly mode, which truncates it. If Open fails, SaveNmea simply returns, so the caller never learns that the save did not happen. A write failure throws partway through, after the old contents are already gone. The final Close() result is ignored, and before this work Close() always returned true. The root cause is that MapFile writes in place. I am making MapFile write to a new file beside the target and put it at the name only on Close(). Fixing this inside MapFile, rather than with temp-file handling in SaveNmea, covers every writer at once. It also lets Close() report a failed final step.

Given that, SaveNmea has to throw a MapException carrying file.SystemError() when Open fails and when Close returns false. A failed Write already throws from MapFile. The header comment needs to say this, and the error cases are an uncreatable name, a link, a failed write and a failed final step. A test should check that after a failed save, the old file at the name is unchanged and the exception carries a nonzero errno. Other callers that ignore Close() probably need a look, because their writes now land only when Close() succeeds.